The training menu's medal qualification is too coarse. It keeps only four flat medal counts, so the section list cannot show owned medals per section, and the difficulty, scenario and stage lists have no medal summary under them. The page also does not say why a run would be disqualified. For example, switching the tempo off should disqualify the run and show the reason, with the tempo reading as disabled.

Today TrainingMenuScreen carries `int32_t medalCounts[4]`, a single set of counts that the comment says is refilled on every visit. That works for one total. It cannot answer "how many gold, silver and bronze in this scenario's stage" for each list entry, and the drawing code now wants that for section rows and for list footers. So I am replacing the array with a MedalCountCache. It holds four unordered_maps (sections, gold, silver, bronze) keyed by difficulty×1000000 + scenario×1000 + stage, with 0 meaning "any" scenario or stage. This lets one lookup cover the per-stage, per-scenario and per-difficulty summaries. To keep the maps small, only keys that have sections are stored, so a missing key has to read as zero.

The screen also needs the frame's qualification result and its reasons. I am adding a `qualified` flag that starts at 1, a reasons array of kTrainingReasonSlots entries, and a TrainingMedalReason enum whose indices match the reasons panel. Index 0 and indices 6 through 9 stay unused. I am also adding a tempoFade BoundedInt for the tempo line's fade, and initialiseTrainingMenu has to set its bounds. The flat-count fill code elsewhere still needs a look. Tests should pin down that the no-tempo switch makes medalsQualified 0, and that the reasons panel and the orange "bpm=DISABLED" actually render.